When an address look-up takes a town or a building, the keys the user goes on typing should be treated as spelling that place's reading, as the look-up reports it. Today only a building's written name is passed along, and towns pass nothing. Carry the reported reading through both entry views, so that continued typing is matched against the right text.

Right now `addressTaken(step, writes)` works out the "building" argument itself. It scans the writes and keeps the line-2 text only when the step is 4, then hands that to `addressTyping.took`. A town taken at step 3 gives an empty string. The building's written name probably isn't what the user goes on spelling anyway: they type kana or romaji for its reading. The look-up control holds that reading in its `TakenReading` property. So I'll widen the `Sink::addressTaken` signature with a `reading` argument. `LookUpKit` will read the property for steps 3 and 4 and pass an empty `QString` for a floor at step 5. Reading the property inside `LookUpKit` keeps the sinks ignorant of the control, rather than each sink poking at it.

Both overrides need updating, `EntryFields` and `CellEditors`. Each drops its building-detection loop and forwards `reading` to `took`. Any test that calls `addressTaken` directly also has to pass a third argument. The existing FieldAddress test only checks the writes, so an empty `QString()` there is enough. It still has to show that a text too long for line 1 leaves that line as it was while the postal number is written, and that a text of 24 characters goes in.